The offer to close the program and repair a damaged company file only appears when a data form reports the error. When the list grid hits the same "database not recognised" error while reading rows, the operator sees the error message but is never asked whether to close and repair. Grid read failures should end in the same question as the data forms. It should still be asked at most once per session, and only for file databases, whichever place meets the damage first.

Today `MostraErrore` works out whether the error number, from the `numero` string trimmed and parsed, or else from `Err().numero`, equals `NumErr::DatabaseNonRiconosciuto`. After showing the message and unloading the connection form, it calls `ChiediRiparazione`. That helper checks `RiparazioneChiesta` on the session, a non-null `Programma()`, and that the database type of `NomeDb` is `File`. It then sets the flag, asks through `msgCom` with Ok/Annulla, and calls `ChiudiERipara` on answer 1. The helper sits in an anonymous namespace and the damage test is computed inline inside `MostraErrore`, so the grid, which reports through `MsgErrfrm`, has no way to reach them.

I want one entry point that takes the error number and does the whole decision: is it the damaged-file error, has the question already been asked, is there a program, is it a file database. `MostraErrore` then just passes its parsed number, and the grid's `mostraErrore` passes `e.numero()`. I could have the grid copy the number check and the session flag instead. That would risk two places drifting apart and a question asked twice. Routing the grid through `MostraErrore` would change its message path. `TestoChiudiERipara` moves along with the question to the data-form side. This file's header includes `suite/FormDati.h` so current users of the text still compile.

Edge cases: an empty or non-numeric number parses to 0 and must not trigger the question. The flag is session-wide, so after a form has asked, a grid error must not ask again, and the reverse holds too. The question still comes only after the message and after `ScaricaFrmConn`. Tests should check that it is asked exactly once across a form error and a grid error, that it is skipped for other numbers, for non-file databases and without a program, and that answering Annulla does not call `ChiudiERipara`.